Comparing a render or stage state against an enum value currently needs a `static_cast<std::uint32_t>` at every call site. Tests also have to cast enum values before handing them to `SetRenderState`. This is noisy and easy to get subtly wrong. I want one clear, shared way to turn a state enum into its stored value, and I want setters to accept the enum directly.

In `MakePixelState`, `ps.flat` and `ps.wireframe` are set by comparing `state.Render(...)` against `static_cast<std::uint32_t>(ShadeMode::Flat)` and `static_cast<std::uint32_t>(FillMode::Wireframe)`. The same pattern is repeated in the GL backend and in the program-key builder. The default-state code has its own private `U` helper that does the same cast. These are several ad-hoc ways of spelling one conversion. I'm replacing all of them with a single shared `StateValue`, and the local `U` goes away. Making the setter accept enums means the tests can pass `gfx::ShadeMode::Flat` and similar values directly.

The comparison semantics don't change. `StateValue` must yield the same `std::uint32_t` the cast did, so `==` and the `<=`/`>` range checks on `TextureOp` still behave identically. The existing tests cover flat shading, wireframe, culling, alpha test and blend factors across backends, so they should keep passing with only their casts dropped. That is what pins down this refactor.